FillStructures and FillTables are two near-identical copies of one routine. Each takes the collection's attributes, walks the child elements, builds an item for each matching element and adds it. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation with the same behaviour for both.

Both functions do the same thing today. Each runs inside Framed under its own _intern method name and returns early when node or target is null. Otherwise it calls TakeAttributes on the target, then uses ForEachElement to skip children whose name is not "Structure" or "Table". For each match it calls BuildStructure or BuildTable with context and nodes, and adds any non-null result with CHECK_HR(target->Add(...)). The only differences are the frame name, the element name, the builder, and the collection and item types.

I'll write a member template over the collection type C and item type I. It takes the method name, the element name and a pointer to the Engine build member. The two Fill functions become thin wrappers, so their signatures and the frame strings stay the same. The builders take a Call argument, so the member pointer has to match (IXMLDOMNode*, IDispatch*, Nodes, Call). I'll pass a default Call(), which should match how the builders are called now through the defaulted parameter. I'm using a template rather than a lambda so the types are checked at compile time. FillFields works differently and should stay as it is. Tests should confirm that only elements with the matching name are added, that null node or target results are ignored, and that attributes are still copied.